In long-term runs with redistribution, infiltration can only jump ahead to the next event when no overland water is left on the ground. A pond in a hollow, or water held in retention, that will never move keeps the infiltration method stepping through the whole dry spell. That is slow, and the water never reaches the soil. When the root-zone store is kept (not Sacramento), the method should sleep between events even with standing water, and that water should soak into the store meanwhile.

Today skip_infiltration_to_next_event returns false as soon as any cell holds depth above zero. The comment in the header says the same: the jump needs no event running, no overland water and no water table at the surface. In long-term runs water often sits still in hollows or below retention depth after an event. So the method keeps stepping only to mop it up. I want it to sleep anyway, and let the root-zone store take that water in. The only condition is that the store exists. That means a long-term run, Sacramento off, and stored_water, drainage and potential_et sized to num_cells + 1. I'll declare store_soaks_standing_water in this header so the overland and hydrometeorology code can ask the same question. The caller must first check that the water really stands still, through surface_water_stands_still from the overland side. The header comment should state that contract.

The store's drainage goes through percolate every step, and that work now grows. So I'm splitting the Brooks-Corey constants into a per-cell StoreDrainage. It is built once by store_drainage and stored on Soil, with an overload of percolate that takes it. The old signature stays as a wrapper so its results match. kFrozenGroundIndex moves from the anonymous namespace into this header, because the store's soaking must also refuse frozen ground.

Edge cases: a cell with no pore range, pore index or conductivity must not drain. A zero or negative dt returns nothing. Water at the outlet or with a NaN depth must block the jump. A test should pin that the new percolate overload matches the old one, and that the jump with standing water happens only when a store exists. It should also check that start_infiltration_event clears store_soaks.